The test helpers can compare image planes by correlation, but they cannot judge colour the way a viewer does. Tests that check colour output either compare raw RGB numbers, which say little about whether an eye would see a difference, or skip the check. I want helpers that take mean sRGB channel values (0..255) and express them in a perceptual colour space. From that, a test should be able to read lightness, chroma and hue angle, and to compute the standard CIEDE2000 difference between two colours. Tolerances can then be written as "visibly different or not" rather than as arbitrary channel deltas.

The helper file has plane utilities such as Gradient and Correlation. Correlation gives a Pearson coefficient of one plane against another at an offset. That tells me about structure, not colour. There is nothing that turns RGB into a perceptual space, so any colour assertion a test makes today is a distance in gamma-encoded sRGB. That distance overstates some differences and hides others, depending on where in the gamut the colours sit.

I am adding a small Lab value type and a conversion from sRGB. The conversion first decodes each channel with the sRGB transfer curve, linear below 0.04045 and a 2.4 power above. It then applies the standard linear-sRGB-to-XYZ matrix, divides X and Z by the D65 white point so white lands at the neutral axis, and applies the CIE f function. That function has the exact 216/24389 and 24389/27 constants rather than the rounded ones, so it stays continuous at the join. Inputs are doubles because callers will pass mean channel values over a region, not single bytes. On top of this I am adding Chroma as the hypotenuse of a and b, and HueAngle in degrees folded into 0..360. I use std::numbers::pi, which needs the numbers header and C++20. The build is probably already on that standard, but it needs a look.

For the difference I considered the plain Euclidean distance in Lab, since Lab alone would make it a one-liner. It is known to be poorly uniform, especially for blues and for near-neutral colours. So I am implementing CIEDE2000 with unit weighting factors. That means the G correction that stretches a at low chroma, primed chroma and hue, and a hue difference wrapped into ±180. It also needs the mean hue with its 360-degree wrap, the T term, the rotation term centred at 275 degrees, RC, the SL/SC/SH weights and the RT cross term. Its scale is the useful part: about 1 means just noticeable side by side, and that is what I want tests to threshold on.

The edge cases are all about achromatic input. When either primed chroma is zero, the hue is undefined. In that case I set both hues to zero where the chroma is zero, and I force the hue difference to zero. I take the mean hue as the plain sum h1 + h2 instead of the average, which matches the published formulation. Without that, grey pairs would pick up a spurious hue term. The mean-hue wrap uses ≤180 on the absolute difference and then picks +360 or −360 depending on whether the sum is below 360. Getting these comparisons wrong only shows up on specific hue pairs, so they need direct tests.

The header needs the Lab struct and the four declarations, with short comments on the units. Those comments should say Lab is D65, the input range is 0..255, hue runs 0..360 with the rough colour at each quarter, and the meaning of a CIEDE2000 value of 1.

Tests should check the published CIEDE2000 reference pairs from the standard data set to four decimals. Those pairs exercise the hue wrap, the zero-chroma branch and the blue rotation region. For ToLab, white should give L at its top with a and b near zero, black should give zero, and pure red, green and blue should land in the expected hue quadrants. The difference of a colour with itself should be zero, and swapping the arguments should not change the result.